The pipe locating screen has to present its note and warning dialogs the way pinpointing does. That covers the note that an acoustical sensor must be connected and the warning that there is no Bluetooth connection to the TB-9. The texts must resolve under the "Pipelocating" context so they show up translated rather than as raw keys.

The translation table in MeasurementFrame lists QT_TRANSLATE_NOOP entries for the "Pinpointing" context: "Note", the acoustical-sensor note, "Warning", and the TB9 Bluetooth warning. Pipe locating is probably being reworked to share pinpointing's checkBtConnection behaviour, and it would look its texts up under its own "Pipelocating" context. Because nothing registers those keys for that context, lupdate would not collect them and screenText would find no translation. I could have pipe locating borrow the "Pinpointing" context. But each screen keys its strings by its own name, so duplicating the four entries under "Pipelocating" keeps that convention and lets translators word them separately.

The .ts files still need a look to make sure they have English texts for the new context. The translation test should drive screen 8's checkBtConnection with an acoustical sensor type set. It should then expect four dialogs closed, two each for pinpointing and pipe locating, and should also visit pipe locating's stored view. Because the pipe locating screen no longer has a title label, the test that checked its title key no longer applies.